Fitting image geometry fields into 16 bits costs an out-of-line call for every field of every image on every load, even though nearly all values already fit. The common in-range case should be cheap, and out-of-range values should still be pinned and noted as today.

Today Fit16 lives in the implementation file. It clamps the value to -32768..32767 with std::clamp and records a note under the given name when the clamped value differs. Each image's eight fields go through it on every load, and almost all of them already fit, so the function call itself is the main cost. I want the range check inline in the header and the rarer pinning and noting kept out of line. I rename the existing body to Pinned16 and leave its behaviour alone. The header then defines an inline Fit16 that returns the value directly when it lies within INT16_MIN..INT16_MAX, marked [[likely]]. Anything outside that range goes to Pinned16.

Making the whole thing inline would pull the note-taking code into every caller, which is why I split it. The bounds have to match std::clamp's exactly, or values at the edges would behave differently. The header probably needs <climits> or <cstdint> for the limits, and that still needs a check. A test should pin INT16_MIN and INT16_MAX as passing through with no note, and values one beyond each bound as pinned and noted.